A memo whose text runs to millions of lines is slow to lay out and draw. Every line is wrapped, measured and stored as a string on every layout, even though only a handful of those lines can ever appear inside the memo's drawing rectangle. Layout should be able to keep only a chosen run of lines. The total height should still be available when it is needed, and the work should be able to stop once the wanted lines are in hand. The cost of showing a huge text then follows what is visible rather than the text's length. Ordinary callers must behave exactly as before.

Today layoutText takes a whole vector of source strings. It wraps every line through LineWrapper, and each line goes into result.lines while its pitch is added to textHeight. Callers such as WrapMemo pass Memo1 and copy every wrapped line into WrappedLines. For a huge text this is a string per wrapped line and a full walk each time, and ShrinkFontToHeight repeats it for every step of its size search.

I want to add a window to TextLayoutSettings: keepFrom, keepCount (default SIZE_MAX), and countAll (default true). Lines outside the window are still counted, and their height still goes into textHeight, so vertical alignment and the fit-to-height checks stay correct. They are just never stored. When countAll is false, wrapping stops once the last kept line is in, which suits top-aligned text where the total height is not needed. The result reports firstLine, so the painter can offset line numbers, and a complete flag that is false when layout may have stopped early. I'm doing this inside the wrapper rather than trimming the lines afterwards, because trimming would still allocate every line and so save nothing. I'm also switching the source to std::span<const std::string>, so a caller can hand in a slice without copying. Inline vector overloads keep the existing call sites compiling unchanged.

Edge cases: keepCount of 0 with countAll false should finish immediately, so the wrapper starts already done. The test on whether a line is kept must not overflow when keepCount is SIZE_MAX, so I compare number - keepFrom against keepCount only after checking number >= keepFrom. The wrapping loops in addWord, wrapPiece and wrapLine all need to check done_ so they stop early. Whether the marker line and the flush path respect the window still needs a look.

The memo view will gain WrapLines and a span-taking ShrinkFontToHeight, both with a window, and it will record firstLaidOutLine_ for DrawText. Tests should pin down that the default settings give output identical to before. They should also check that a window keeps exactly the expected lines with the full textHeight, that countAll false stops and reports the partial height, that firstLine is reported, and that a zero-count window yields nothing.